A local cursor cannot add a foreign key to its table or drop a constraint from it. The base cursor refuses both as not supported. Adding a foreign key or dropping a constraint on an existing local table should work through the cursor, like renaming or emptying a table already does.

The local cursor today overrides EmptyTable, RenameTable and RenameField. It falls back to the base cursor for AddForeignKey and DropConstraint, and those call NotSupported(). The table data now has AddForeignKey(cursor, foreignKey) and DropConstraint(cursor, name, keepCounterpart, force), which do the real work. The memory table wraps DropConstraint in a table lock and then applies the page changes. What is missing is the cursor-level entry point. I am adding the two overrides and letting them delegate to the table, passing the cursor itself. Putting the logic in the table data rather than in the cursor also lets the table touch the counterpart in the other table.

Like the other table-changing operations, each override first requires an open cursor (11582 / 11484) and exclusive access (11583 / 11486). After the table changes, the cursor rereads its constraint definitions so that its own checks use the new set. Tests should pin down four things. Both calls are refused on a closed or non-exclusive cursor. After adding a foreign key, the cursor enforces it. After dropping one, the cursor stops enforcing it. Dropping a referenced primary key without force is refused with 11483.